Two things look wrong when the viewer runs as an emulated handheld screen inside a desktop window. Submenus of the popup menu open wherever the host's desktop has room, so near the right edge they spill out past the emulated screen even though on the real device they would be kept inside it. The About dialog also shows an empty square where the application's icon belongs. Menus should stay within the emulated screen, and About should show the application's own icon, so the viewer looks and behaves as it would on the device.

The shell window tests already cover the popup menu and the Information/About pair. The Information/About test records which modal dialog opens and whether the viewer was full screen at that moment, then closes it. It checks that Ctrl+A brings up "aboutDialog". Nothing checks where submenus land or what the About dialog's picture holds. That is why both faults get through. Submenu placement is probably left to Qt, which fits the menu to the host screen rather than to the window that stands in for the device. The About icon is probably being built from a resource or size that yields a blank pixmap. Both causes still need a look in the menu and dialog code.

For the menus, I could clamp only the top-level popup, since that placement is already handled in the viewer. But a submenu opened beside its parent is what crosses the edge, so the limit has to apply to every menu shown over the emulated screen, submenus included. In the test I move the window to (100, 50) so its origin is clearly off the host's own origin. I wait until mapToGlobal reports that the move took effect, and take the window's global rect as the emulated screen. Then I open the popup, take its first child QMenu, and pop it up 10 pixels left of the screen's top-right corner and 200 down. The host has room there but the emulated screen does not. The check is that the screen rect contains the submenu's geometry, with the actual x, y, width and height in the failure message so a miss is easy to read. Both menus are closed afterwards.

For About, the existing timer callback that closes the dialog can also look for a QLabel named "aboutIcon" and copy its pixmap to an image before closing. The dialog code has to give its icon label that object name. The test then requires a non-null image and a fully opaque pixel at the centre. An empty or transparent square fails that, while any real icon should pass.

The test needs QLabel included. The placement check relies on the window move settling, which is why it is wrapped in QTRY_VERIFY rather than read straight away.